URLs with IPv6 literal hosts are not handled properly. A URL such as http://[::1]:8080/p should yield the host ::1 and the port 8080, but the colons inside the address get mixed up with the port separator. Going the other way, building a URL from a URI object whose host is an IPv6 address gives text that cannot be parsed back. Bracketed hosts, with or without a port, user info or a zone index, should split correctly, and writing should put IPv6 hosts in brackets, so that connecting to IPv6 addresses by URL works and URLs round-trip.

The URI splitter probably finds the port by looking for a colon after the host. For an IPv6 literal that colon is inside the address, so http://[::1]:8080/p comes apart in the wrong place. The full-text builder probably just joins host and port with a colon, so a host of ::1 gives output that is ambiguous and does not parse back to the same host. IPv6 connections are being added at the socket level alongside this, so URLs need to carry these hosts reliably.

When the host part starts with "[", I take everything up to the matching "]" as the host and drop the brackets. Whatever follows the "]" up to the path, query or fragment is the port. This is kept deliberately loose, so "[::1]x/" yields the port "x" rather than an error. That matches how the splitter already treats non-numeric ports, and validating the port belongs elsewhere. An unclosed "[" falls back to treating the whole thing as the host, "[::1:80", with an empty port, rather than guessing. A bracketed host followed directly by "?q" still gets the default path "/". User info before the "[" must still split at "@". For a zone index, the parser decodes "%25" into "%", so the host reads fe80::1%eth0. The writer encodes it back to "%25".

For writing, I want one small helper, URIHost, that wraps any host containing a colon in brackets and escapes "%" as "%25". FullText uses it, and other callers building host:port strings can too. IPv4 addresses and names pass through unchanged. The tests should cover each split case in the existing table, including the malformed ones. A separate test should check that the helper's output matches FullText for IPv6, zoned, IPv4 and name hosts, and that parsing FullText gives back the original host.